When the player asks for help, the how-to-play window does not reliably come to the front. It runs in a separate viewer program, so the window manager treats it as another application grabbing focus. A newly opened window can appear behind the game, and asking again while the window is already open may only flash it in the taskbar. Each help command should bring the window forward, whether it is opening or already open, on both X11 and Wayland. The player has just asked for it, and a hidden help window looks like nothing happened.

Today the viewer reads each "contents SCREEN" line and calls DisplayContents with the screen number. It waits on gdk_display_sync and answers "shown". Nothing tells the window system that a user action caused this. Focus-stealing prevention then probably weighs the window against the game's focus and keeps it back. Calling Raise alone is unlikely to help, because the viewer's process has no user time of its own to offer. The evidence has to come from the game, which saw the click. The game is getting a token from its GdkAppLaunchContext, stamped with the current event time: a startup notification id on X11 and an activation token on Wayland. It sends this as a third field, "contents SCREEN TOKEN".

The viewer looks for the token after the space that follows the screen, searching from position 9. It passes the token on in one of two ways, depending on whether the help frame already exists. An open window takes it directly through gtk_window_set_startup_id on the frame's GTK handle. A window that does not exist yet cannot take it that way. In that case I set it on the display with the X11 or Wayland startup-id call, so the window presumably claims it when it first shows. Other display types are left alone. After DisplayContents I also call Raise on the frame.

Some edge cases need care. If the game's token contains a space or newline, the game sends only "contents SCREEN" with no token, and an empty token must do nothing. atoi still reads the screen either way. The X11 headers have to come last, because Xlib's macros would clash with wx names. A viewer restarted after its window closed gets the last token again, though that request was never seen.

The test should pin down the X11 behaviour. Send tokens ending "_TIME100" and then "_TIME200", which cover the opened case and the raised case. Each time, the window's _NET_WM_USER_TIME should equal that time. Then close the window and check that a tokenless request still brings it back.